The profile area of the device page only works on the device that is currently shown, yet the profile controller reaches into the whole device page form. It reads and writes that device's profile index, name, store and file through the page, and it also carries the job of switching profiles for devices that are not shown. That couples it to every widget on the page. Profile handling should instead work on the shown device's own state, and touch only the profile section's widgets. Switches by keys of devices that are not shown should be handled outside this controller.

Right now profileController is built with Ui::DDevicePage, the form of the entire page. It asks m_page for everything about the device. deviceType() returns m_page->currentHidStructInfo().type as a plain int. applyKeyboardProfile goes through m_page->setCurrentProfileIndex, xmlStore() and profileFilePath(), writes straight into ui->label_currentProfileName, and checks ui->stackedWidget_Tool to see whether the custom list is up. Besides that it owns a hiddenDeviceProfile and has stopSendingToHiddenDevice, switchProfileOfHiddenDevice and applyToHiddenMouse, plus a static deviceName and a logLine that writes through DDataManager.

The shown device's state should live in a per-device model that the page hands out. So the controller takes the page's shownModel() at construction and gets a setModel() for when the page shows another device. Because the page starts from a "no device" model rather than null, m_model should not be null in normal use. The page still has to call setModel whenever its shown model changes, including when that model goes away. I'll check every spot where the page swaps models.

The form shrinks to Ui::profileArea, the profile section's own form. Widgets outside that section are reached through page methods instead, such as showProfileCaption and isCustomListShown. I'd rather do that than keep passing the big form, because the big form is exactly the coupling I'm removing.

deviceType() returns deviceKind from commonTypes.h, and callers compare against names like deviceKind::mouse instead of 1. The header therefore includes commonTypes.h and forward-declares deviceModel. logLine goes away in favour of qCDebug(lcUi).

The hidden-device machinery leaves this class entirely. The page now forwards the device models' notices about devices that are not shown. I'll still need to confirm that a switch by key on a device that is not shown keeps sending its profile, and its lights for a keyboard, somewhere else. Without this class's hidden-device code, deviceName has no caller here, so it goes too. Other controllers, such as deviceListController, get the same treatment with their own m_model, and the page's construction passes ui->page_ProfileOperate->form().

A test should pin down that applyKeyboardProfile stores the index and name on the model and shows the caption through the page. It should also check that the custom list is rebuilt only when it is shown, that deviceType reflects the model's hidInfo after setModel, and that a profile switch on a device that is not shown no longer goes through this controller but still reaches that device.